In headless mode the exit status only reflects whether the run under way at the stop failed. An earlier failed timer run is forgotten. A failure to write the run's line into the history file is not reported. Unattended scripts need an honest status and a visible warning.

Today runProcesses sets lastRunFailed_ on every run, overwriting it each time. afterRun copies it into runFailedAtStop_ only when stopping() is true. So a failed run followed by a good one leaves no trace by the time the process exits. history.end is also called bare, and since end can throw FileError when the file won't take the line, that error either escapes the timer path or goes unnoticed. I'll make the flag sticky: anyRunFailed_ becomes true on any failed, erroring or incomplete run and never resets. afterRun then just returns on stop, because nothing needs carrying over. Setting it in runProcesses, and not in afterRun, covers both timers in one place. The history close goes through closeRunInHistory, which Form::fire also uses, so a write failure shows a warning instead of propagating.

The header rename from runFailedAtStop to anyRunFailed has to follow, and whatever consumed it probably now feeds the headless exit status. A test should pin down that one failing run followed by a good run still reports failure. Another should check that a throwing history end shows the warning and still returns the run's ok.